Pruning a MIRK network judges each condition arc by its weight as stored. Rules, however, are read with the condition weights balanced, which shifts an input's offset onto another input. So pruning can remove arcs that the rules show and keep zero-weight arcs that the rules never showed. A pruned rule can then read differently, for example with four conditions where it had three. Prune should weigh arcs as the rules present them, so the rules read the same afterwards and the network's outputs do not change. The old comparison should stay available on request.

Today `PruneMirk` compares the stored condition-to-rule weights with the threshold. The rule reader uses `BalancedConditions`, and that only rewrites weights for display. The network's stored weights therefore differ from the ones the rules read. On `OffsetNetwork` the balanced weights are {0, 0, 0, -3, 1, -3}. Pruning the stored ones at 1.0 removes InputB's zero arcs instead. The rule then reads "InputA is not A and not B and not C and InputB is B", which is four conditions.

One option is to have `PruneMirk` compare balanced values while leaving the stored weights alone. That fails because removing an arc that the stored weights still depend on would change what the network computes. Instead I store the balanced weights first with a new `BalanceConditions`. This is safe because an input's memberships sum to 1, so the rule nodes' net inputs stay the same. Plain pruning then works on the weights the rules read. The prune command does this by default and keeps an opt-out that compares the weights as stored.

Frozen arcs are an edge case. Training may not change them and prune keeps them, so balancing must not move them either. I mark arcs that are not trainable as frozen in `ReadPlan`, and `BalanceArcs` treats them as absent. The header comment should say "trainable arcs".

The test should balance the network and check the stored weight layer. It should then prune at 1.0 and expect four arcs to go: InputA's three and the consequence of weight 0. The rule text should be unchanged. Recall should match the original within 1e-12 at several inputs. The test should also pin the four-condition text produced by pruning as stored.